RemarkRoom still carries two predicates that ask whether a marker's label, reaching a given distance beside its line, could still narrow the room. Nothing relies on them any more, so they are dead weight. Remove them so the class exposes only what placement actually uses.

RemarkRoom has MayNarrowFromRight and MayNarrowFromLeft. The right-hand one returns true while m_to is still past m_line and the line minus the reach falls below m_to. The left-hand one returns true while m_clear is below BesideItsLine() and the line plus the reach plus kMarkerLabelGap exceeds m_to minus m_width. They were meant to let a caller skip labels too far away to matter. As far as I can tell, no production code still calls them. I still need to grep the project to confirm that before I delete anything.

The plan is to remove the two definitions, their declarations and the comment above them in the header, and the block at the end of TheRoomOfARemarkAtTheStripsEnd that exercises them. The From()/To() cases earlier in that test stay as they are, because AddLeft, AddRight, From and To are untouched. No new test is needed. The remaining From()/To() checks keep covering the room's behaviour.